Circulation keeps no record of its operations. A copy shows who holds it and until when, but nothing tells which operation put it there, when, or which operator did it. That is true for the loan desk, in-house consultation and inter-library loan alike. We want a persistent journal of these operations so staff can trace a copy's or a reader's history. Existing databases should start the journal with the loans and reservations already current.

Right now the circulation tables only describe current state. The copy record carries LEC_ID, the loan and due dates, and a second reader for a reservation, and each operation overwrites these fields. Once a copy is returned, any trace of who had it is gone. I am adding a table to the circulation section of the schema, HISTORIQUE_PRET, with one row per operation. It holds an integer key HIS_ID, a small operation code, the copy and record ids, the reader, a timestamp, the due date the operation set, and the operator's login. For a reservation, the due date is the last day of the hold. Lookups will mostly be by copy or by reader, so I index EXP_ID and LEC_ID.

The operations write their journal row inside their own transaction, so a journal row never exists without its state change. The version 2 upgrade step needs to seed rows from the current loans and reservations. Reservations get a NULL date, and the login is left empty because it is not known.

The demo data should also journal what it creates. The concurrency tests should pin down one journal row per successful loan when several desks race for the same copy.